The rule for whether a disk may go into an array (present, a plain "Disk", not locked, not failing SMART) lives only inside the create command, which prints the reason a disk is refused. Other commands, such as one that sets a disk up as a spare, need the same rule, both as a silent yes/no and with the same refusal messages. The check should also not assume the fixed-size State and Type fields end in a NUL.

Today `usable_disk` is a private helper in the create handler. It looks the disk up with `find_disk` and prints "disk %d not present." when it is missing. It then compares `disk->State` and `disk->Type` with `std::strcmp` and prints one of three messages for a locked disk, a SMART_error disk, or anything whose Type is not "Disk". No other handler can reach it. A caller that only wants to filter disks, say when listing spare candidates, would have to repeat the comparisons or put up with the printing. `strcmp` on fixed-size info fields also reads past the array if a field is filled to its end with no terminator.

I'll move the rule into the shared disk helpers next to `find_disk`. It becomes one private classifier that returns the reason. `disk_usable` is the plain predicate over it, and `usable_disk` does the lookup and prints the same three messages as before, word for word. The comparisons go through the existing `field_equals` with `sizeof` of each field, so they probably stay within the field. I keep the old order: Locked is checked first, then SMART_error, then Type. A locked disk whose Type is not "Disk" still gets the locked message. The header gets both declarations, and the create file drops its copy and uses the shared one. Its route parameter stays `int` for the `%d` output.

Tests should pin each message and that `disk_usable` agrees with `usable_disk`. The test that stands for a not-yet-handled manage action switches to `-M -sg -d 1`, probably because `-ca` is about to get a handler.